When the output folder is renamed during a batch save and a link to another folder is put in its place, later images are written into that other folder. If the user chose to replace a file, the wrong file could go to the trash. The run should keep writing every output into the folder it started with, wherever that folder has gone. A file to be replaced there must stay in place and be reported as a failure with a clear reason, and nothing may land in the other folder.

Today `WriteFileSafely` takes a full path, such as `dir.filePath("x.bin")`, and resolves it again on every write. Nothing ties a run to the folder that was chosen at its start. If that folder is moved aside and a link to some other folder is created under its old name, every later write follows the link. The trash step for a replaced file also works by path, so it would pick up a file from the wrong folder.

The fix is to open the output folder once and hand that open folder, plus a plain file name, to the writer. Later writes then resolve relative to the folder that was opened, not to whatever now sits at its path. I considered checking the folder's identity against the path before each write. That still leaves a window between the check and the write, and holding the folder is simpler. The trash cannot be reached through the held folder; it works from a path. So when the path no longer leads to the held folder, replacing a file has to be refused. The old file is kept, the entry counts as an error, and the failure reason reads "the existing file could not be moved to the trash: the folder was moved or replaced during the run; it was kept". Moving it aside or unlinking it would be worse than keeping it.

Edge cases come next. A folder that does not exist must still open to a usable object, because the test dereferences the result for a missing folder. The write must then fail with "the folder does not exist", as it does now. A refused replace must not leave a temporary file behind, and the existing check that the folder holds only two files still covers this. Names now travel as bytes handed to the system, so `FolderScan` should probably move from `QFile::encodeName` and `decodeName` to the shared `NameBytes` and `NameFromBytes` helpers. That keeps listing and writing in agreement on odd names. Other callers of `WriteFileSafely` need to change to the folder-plus-name form, and that still needs a look across the project.

The command-line tests gain a way to preload a file-system shim through `QUILLET_TEST_FS`. They also default to `-j 1`, so runs are ordered. The shared-name test drops its loop over one and three workers and relies on the workers tests for that case. The comment on the exit-code test also notes `--no-trash` meeting a failed write or a failed last rename.

For the new test, three entries go to a folder where c.png already holds "old", and the scripted answer is Yes to replace it. An observer swaps the folder for a link right after the first progress report, with one thread so the timing is fixed. After restoring the folder, the test pins down several things. It expects two saved and one error, and the original folder to hold a.png, b.png and c.png. It expects c.png to still hold "old" and the single failure to carry the exact reason above. Finally, it expects the linked-to folder to stay empty.